When a serial port is denied, the message names the group that owns the device node. For devices owned by root or tty, that advice is wrong: nobody should join those groups. The message should suggest a group only when joining it would actually grant read and write access.

Today `deviceGroup` has no comment, and `busyOrDeniedText` describes `group` as the group that owns the device, "dialout" or empty when unknown. Owning the node is not the same as granting access. A node whose group lacks read/write permission, or whose group is root or tty, would still yield a "join this group" hint that either does nothing or is bad advice. So I am redefining the contract. `deviceGroup` returns a group whose members may read and write the device. It returns empty when there is no such group a user should join, such as root or tty, or when the device cannot be examined. `busyOrDeniedText` then treats an empty group as "none may", not "unknown".

The implementation probably needs to check the group read and write permission bits as well as the owning group name. It also needs to exclude root and tty. Callers that rely on an empty group should be checked so they word the no-group case correctly. Tests should cover four cases: a group-rw dialout node yields "dialout"; a root- or tty-owned node yields empty; a node without group rw yields empty; a path that cannot be examined yields empty.